A bench part can carry a name that the solver also gives to one of its composites, such as 拟组件2. When that part is itself a member of the composite with the same name, the solver mistakes the member for the composite. Potentials and currents are then handed down wrongly, or the work never ends. This happens both in the general distribution and in the ammeter analysis. A part with such a name should still be treated as a part of its own, so the bench solves normally and reports the right current and potentials for that part.

Today `resolveElement` walks the whole `VirtualComponentList` and takes the first composite whose name equals the one asked for. Only if no composite matches does it go on to the real parts. `distribute` resolves a name, and if it is a composite it hands the potentials to its members through `distributeParallel`, `distributeSeries` or `distributeBridge`. Each of those calls `membersOf`, which resolves every member's resistance by name in the same way, and then recurses through `distributeMember`. The ammeter side has its own copy of this pattern in `splitCurrent`. It scans every record by name and recurses into members marked ∧ or ∨.

The trouble comes when a bench part shares a composite's name. Take a composite 拟组件2 that lists the part 拟组件2 as a member. Resolving that member finds the composite again, so the member gets the composite's resistance, and distribution dives back into the composite itself. That probably recurses without end, and in any case the part never gets its own record. The list is built so that a composite's members are real parts or composites made before it. The lookup ignores that order, and that is the root of the problem.

My fix is to make the lookup respect the order. `resolveElement` takes a `visible` count and only considers the first `visible` composites. I clamp it with `std::min` against the list size, which needs `<algorithm>`. When a composite is found, its position is recorded in a new `index` field of `ResolvedElement`, and `distribute` passes that index down as `visible` for the composite's members. Every helper then threads `visible` through. I also considered keeping a visited set to break cycles, but that would only stop the loop. The member would still be read as a composite instead of the bench part. Preferring real parts over composites at every lookup would also be wrong, because a top-level request for a composite's name must reach the composite. Renaming composites to avoid clashes would ripple into every place that builds or reads those names. The index bound states the real invariant directly.

On edge cases: the two public `distributePotentials` overloads start with `virtualComponents.size()`, so the top-level lookup still sees every composite. The header gives `visible` a default of `static_cast<std::size_t>(-1)`, so other callers of `resolveElement` keep today's behaviour. The clamp keeps that huge value safe. For a member of the first composite, `visible` is 0, so no composite matches and the name goes on to the part lookup that follows. If two composites share a name, the first one inside the range still wins, as before.

The ammeter analysis needs the same treatment. I'll move the body of `splitCurrent` into a file-local `splitCurrentAmong` that takes `visible`. It scans only that many records, remembers the group's index, and recurses with that index. The public `splitCurrent` wraps it with the full list size, so its signature stays the same for callers.

The test should build two benches. The first has a 6 V source feeding two 100 Ω resistors in parallel, in series with a 50 Ω part named 拟组件2. The hint must say the circuit is solved. 拟组件2 should carry 0.06 A with potentialA 3.0, and 电阻1 should carry 0.03 A. The second puts two ideal ammeters in parallel ahead of a 100 Ω part named 拟组件2. That bench must also solve, give the part 0.06 A, and leave every result finite, which pins down that the ammeter path ends too.